When a factor save is refused, for example because the chain of claim generations ends in an error, the factor's definition can stay active even though its column never reached the wide day table. A later update of that K type then finds an active factor with no column and fails. Separately, when a save's swap fails partway, its clean-up must behave like a successful swap. It should give the claim back before waiting on the DROP of a table that a long query is still reading, and it should leave no factor_day_* tables behind. Both behaviours need fixing and pinning down in tests.

The chain test currently checks three things for each refused save: that one error is logged, that no column exists in factor_day, and that the CL values are untouched. It never asks whether the driver still holds the definition. A refusal that writes no column but keeps the factor registered leaves the store inconsistent. Every later updateAllFactorsValues for DAY would look for a column that is not there. I want the test to state the rule outright: driver.hasFactor(name, KQuery::DAY) is true exactly when the save succeeded, so a refused save withdraws its definition.

Checking hasFactor alone does not show what a user would run into. After the case loop I mend the chain by dropping the claim tables. Then I refill zel_data.day_k with six bars for each of the ten stocks and run an update of DAY under a LogCapture, expecting no error at all. The update has nothing to compute from K data itself, but it has to visit every active definition. A leftover definition from a refused save would show up as an error here.

The second test currently covers a single path. An older generation's replaced table, factor_day_old_1, is held open by a sleepEachRow reader. A save of MA2 swaps, and the test checks that three claim generations pass while the reader is still running. That proves the claim is given back before the DROP of the replaced table, which waits on the reader. The failure path needs the same guarantee. When the swap's last pair of renames fails after the first two have moved, the clean-up also drops tables. If it held the claim during that DROP, every other save and update would stall behind a long query. So I turn the body into a loop over two cases: a save that swaps (MA2), and a save whose swap fails (MA3).

To make the swap fail on purpose I need a hook that runs on the save's thread just before the swap and receives the copy's name. ClickHouseFactorDriverTestPeer::setBeforeSwap gives me that. In the failing case the hook drops zel_data.<copy> through a client of its own, because the test's main connection is busy polling system.processes. The reader, the factor_day_old_1 table and the newest() baseline are all rebuilt for each iteration, since the first case's DROP removes the old table. The reader's client variable is renamed so it no longer shadows the loop's case variable c.

Each case then asserts the following. givenBackWhileRead must hold. Exactly one error is logged for the failed swap and none for the clean one. The column exists only when the swap succeeded, and in that case it has 50 non-null values. CL still counts 60 in both cases. No table named factor_day_% is left in zel_data, which covers both the old table and any half-moved copy. The three-generation rule stays the same in both cases: the claim is taken, moved by the first pair, and given back.

These tests depend on driver behaviour I still need to check in the source. A refused or failed save must roll back the in-memory definition and not only the table. The failure clean-up must release the claim before issuing the blocking DROP. The peer accessor needs to exist and be called on the save's thread. If the failed-swap cleanup instead restores the moved tables under the claim, the first assertion fails. That is exactly the ordering I want this test to pin down.